Jobs whose framework is "wdio/mocha" or "wdio/jasmine" cannot be built today. The runner builder table has no rows for these versions, and the comment above it lists them as still to join. Add builder support for both WebdriverIO flavours, the same way raw and the maven variants are already supported, so JavaScript WebdriverIO test jobs can run.

The file maps framework version strings to factory functions through two constexpr tables of Row. kEngineBuilders holds the engine path, with entries such as "maven/cucumber" mapped to MakeMavenEngine. kRunnerBuilders covers every other version: raw, appium, and the maven variants. The comment above kRunnerBuilders still lists "wdio/mocha" and "wdio/jasmine" as rows to join, so a job asking for either finds no builder, and probably fails through the errs path. A wdioFramework type already exists in the javascript namespace and takes a Deps struct. I'll write one MakeWdio factory that fills Deps from Inputs: yamlConfig from in.jobModel, th from in.terminal, and cfg, logger, assetManager, runner and clients from in.deps. I then register it under both version strings, the way MakeMaven serves several maven keys, rather than writing a separate factory per flavour. Mocha and jasmine differ only in how the job is configured, which the framework can read from the job model.

I need to include the wdio header and remove the two wdio names from the to-do comment. I'm adding no engine row, so wdio runs only on the runner path. Before settling that, I should confirm wdioFramework doesn't also need an engine builder. The field names in Deps (yamlConfig, th, clients) must match the header exactly. A test should resolve "wdio/mocha" and "wdio/jasmine" through the lookup and check that each yields a non-null builder of the wdio type, while an unrelated unknown version still errors.